The input-during-work tests are flaky on a loaded machine. They send input through the X server from inside a piece of work (a dialog, a save, an export, a pose pass) and expect the program to see it while the work is still running. When the work is short, the X server can deliver the input only after the work has finished, so the test wrongly reports it as handled afterwards. Only the pose-pass test guards against this today. Every such test should keep its work running until the input has reached the program's queue. The program, not the test, must still handle that input.

Today `Send` arms the observer, sends the act through `x` (closing the window, clicking, or typing a key) and returns right away. Only the pose-pass test deals with delivery timing. After `Send`, it loops on `processEvents(AllEvents, 10)` until `seen.arrived` or `kPatienceMs` runs out. The other tests call `Send` inside a dialog or a work step that may end before the X server has passed the event on, so whether the input counts as "during the work" depends on machine load.

I want a helper that every send can share. Waiting on `seen.arrived` is a poor fit. It ties the wait to the observer, and because it processes all events it lets the input be dispatched inside the wait itself, not by the program's own handling. Instead, I send a marker through the X server after the input, using `x.Mark(frame->winId(), 2)`, and watch for it with an `xclient::MarkWatcher` on `x.MarkAtom()`. The X server keeps requests in order, so once the mark comes back, everything sent before it is in the queue. The wait runs `processEvents` with `ExcludeUserInputEvents`, so the input stays queued for the program, and only the mark is consumed. It stays bounded by `kPatienceMs`, so a missing mark cannot hang the test.

`Send` should await by default, and the pose-pass test's hand-written loop goes away. Two callers need to opt out. In the save-on-close test, the close is followed by a toolbar click, so the wait belongs after the click, covering both inputs. In the export test, `Send` runs inside the file-chooser callback, before the computation starts. Waiting there would let delivery finish before the work the test is about, so there it sends without awaiting.

The tests should still pass the existing expectations, such as `ExpectTakenDuringWork`, with the input now reliably in the queue before the work ends. It is worth checking that the watcher sees a mark sent to `frame`'s window even when a modal dialog is the active window. I should also check that mark id 2 does not collide with any other mark the fixture sends.